When the program is installed system-wide, it keeps quillet.ini and the example messages beside the binary, in a bin folder that users usually cannot write to. An installed copy should keep each user's settings and messages in that user's own config and data folders. A copy run from its own folder or from a USB stick should keep everything beside the program, as it does now.

Today the environment class gives only two folders, programFolder() and startFolder(). Station::settingsPath() builds the ini path from programFolder(). The channel table is looked for in the start folder and then the program folder. MainWindow takes the message folder as programFolder() plus "example". That works for a portable copy, but under an installed layout it writes into the bin folder. I'll add an isInstalled() check: the program sits in a bin folder, its files are in ../share/quillet, and none are beside it. Folder queries then answer per mode. settingsFolder() and messageFolder() return either the program's folder or the XDG config and data folders. channelTableFolders() keeps the two current places and adds the installed data folders after them.

Installed users start with empty folders. prepareUserFolders(), called first in configure(), creates them and copies the shipped messages in without overwriting any file of the user's. Callers have to switch to the new queries. Tests should cover the portable versus installed decision. They should check that a user file is never overwritten by the copy, and that trashing still works when the XDG data folder does not exist yet.